The settings file NQuorvan.ini is read too loosely today. A line that is not what its place calls for quietly becomes 0 or a clamped number, or is accepted as something else, and nobody is told. A bad file should instead have each bad line named, with its line number, and should fall back to the default for that line. A load should also not rewrite the tester's file, or drop lines it does not know, when no kept setting changed.

At present, Load reads the seven lines by place. Missing lines read as empty. A non-numeric baud or time-out becomes 0, and numbers beyond sixteen bits are held at 65535. Save writes back whatever is kept, so anything after line seven is lost and a clean file is rewritten anyway. I want every line checked against what its place calls for: the baud must be from 1 to 65535, the time-out from 1 to 65535 seconds, line 1 must be SERIAL, MODEM or NETWORK, line 6 must be FIELD or CENTRAL, and no line may hold characters that are not text. A bad line yields a finding such as "NQuorvan.ini line 4: \"-5\" is not a time-out from 1 to 65535 seconds; 10 is used", and that line's default is used. The findings go into a vector that findings() returns under the lock. The CLI can then print them.

So that Save writes only when needed, I keep an optional on_disk_ copy of Settings as the load read it, with defaults in place of bad lines, and compare it with kept_ through a defaulted operator==. When no file was read there is nothing on disk, so Save writes. I also keep further_lines_ so the text after the seventh line survives a write. One thing I have to get right is that a run-only port change must not trigger a write. The tests should pin the exact finding texts, including "is missing" for absent lines, binary junk, the out-of-range cases 0, -5 and 2147483648, and the file being left byte-for-byte unchanged.